A few lines in the rules dialog run past the project's column limit: the label for exempt playlists and the two statements that read the title and album hours in the save handler. Other sources have the same kind of overlong lines. The code should be rewrapped to the agreed formatting so the project reads consistently and formatting checks stay clean, with no change in behaviour.

In TfRules, the constructor adds the "Exempt playlists (file names, parted by ;):" label to the grid in a single statement that is too long. In btnSaveRulesClick, the assignments to rules.titleHours and rules.albumHours each put the whole std::max, static_cast, StrToInt and Local8 chain of the combo box text on one line. All three are wider than the column limit the rest of the code keeps to. Nothing about them is wrong functionally. They are only out of step with the project's style, and probably with whatever formatter configuration it uses.

I will let the formatter rewrap them rather than edit by hand or loosen the limit. For the label, the trailing column-span argument goes onto a continuation line. For the two hours assignments, the break comes right after the equals sign, matching how the neighbouring artistMatching assignment is already wrapped. No tokens change, so the hours are still clamped at zero, the label text is unchanged, and the grid positions stay the same. The same pass also rewraps other files, such as the playlist walk, the play-history formatting and the fuzz model. I will need to look over those too, so each one stays a whitespace-only change. Since behaviour does not change, no new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing.